A personal address book contact can carry a "show availability" setting, but the PAB contact operations have no way to tell whether it is turned on for a given contact. Callers need a plain yes/no answer so presence display can respect the contact's choice.

Today PabContactOperations handles the presence-message translation for the personal address book, but nothing in it reads a contact's "showAvailability" field. The contact is an OVEntity, and its fields are looked up by name. I want a const query that takes the contact as a shared_ptr to OVEntity and returns true only when that field exists and its string value equals OVField::fieldValueTrue. I compare against that constant rather than a literal such as "true" so the check matches however the engine spells the true value.

There are two edge cases. A null contact must not be dereferenced, and a missing field has to count as unchecked, so both cases return false. The field types come from the engine's contact manager, so I include that header. A test should cover four cases: a null contact, a contact without the field, the field set to the true value, and the field set to some other value. Call sites that should use this query still need a look.